When the device finder prints its plain-text device list, a device whose name or other texts hold control characters, such as CR/LF, tabs or escape sequences, can break one entry across several lines or alter the terminal. Each device should print as exactly one readable line. The JSON and CSV outputs should keep the exact texts.

Today PrintDevices writes entry.Line straight out followed by a newline when neither JSON nor CSV is asked for. That line is built from the device's own texts, such as the name it answers discovery with. An embedded CR, LF or escape sequence therefore goes to the terminal unchanged. One device can look like several, or can recolour what follows. The JSON and CSV paths go through FormatDeviceList and carry the texts exactly, and they should stay that way.

The same escaping is already going into the log, the GUI rows and the setup name field. So the plain list should pass its line through SafeText too, not strip characters locally. That way the list renders the same way everywhere. I only escape at the moment of writing. entry.Line itself stays as built, since the registry files and compares devices by it. A test should pin down that a name with \r\n, tabs, ESC and a bidi mark comes out on a single line in its escaped form.